Several test files each keep a private copy of the same two small helpers. One reads a whole file as raw bytes, under names like Slurp or ReadAll, and one writes raw bytes to a file, under names like Spit. The copies already differ slightly in how they are written. The shared test support code has the same logic a third time, inside TempPrefix's ReadFile and WriteFile. The wish is for all tests to read and write raw file bytes through one shared pair of functions. Then a fix or a change of behaviour happens in one place, and new tests stop growing yet another copy.

The profile tests in this file define Slurp and Spit in their anonymous namespace. Slurp opens the path in binary mode and streams rdbuf into an ostringstream. Spit opens it binary with truncation and writes the string. The Wine profile comparison test and the repair tests carry the same Slurp, and the Wine profile test also has Spit. The session test reads through istreambuf_iterator instead. The Wine registry test has the same reader, named ReadAll. TempPrefix::ReadFile and WriteFile in the shared support code repeat the body once more, but tied to the prefix root. None of this is a bug. It is drift waiting to happen, because each copy is free to change on its own.

I want one free pair, ReadBytes and WriteBytes, declared in the test support header next to TempPrefix and TempDir and defined in its source file. Free functions taking a full std::filesystem::path suit the callers. Almost every call site already builds an absolute path from prefix.DriveC() or a workspace folder, not a name relative to the prefix root. Widening TempPrefix::ReadFile to accept any path would tie a plain file utility to a prefix object that some callers, such as the registry test reading from prefix_, don't hold in that form. So I turn TempPrefix::ReadFile and WriteFile into one-line forwards that join root_ with the file name. Their behaviour stays the same, and the logic then lives once.

For the behaviour I keep what the byte-exact tests depend on. Reading is binary, so CRLF and a UTF-8 BOM come back untouched. Writing truncates, so a shorter Before never keeps trailing bytes from earlier content. A missing or unreadable file yields an empty string rather than an exception. The header comment should say so, because tests like RefusesWhatCannotBeWritten and the crash test compare contents after failures. The session test's iterator-based read gives the same bytes for a readable file, so moving it to the shared reader changes nothing it asserts.

The rest is renaming at call sites. In this file that covers the table-driven ProfileTable test, the integer writer test, the mode and umask test, the refusal test, the replace-step failure loop, the death test and the reader test. Each Spit becomes WriteBytes and each Slurp becomes ReadBytes, and the local definitions go. The other test files get the same treatment, and the registry test's ReadAll becomes ReadBytes. After that I should check that each file still includes the test support header. I should also check that includes such as fstream or sstream are still needed where the local helpers were their only users. Inode and Leftovers stay local because only this file uses them.

One thing to watch is name clashes. A leftover local Slurp or ReadAll would not clash. But a local ReadBytes in an anonymous namespace would make calls ambiguous, so I make sure no file keeps its own copy under the new name.

No new test is needed. The existing assertions already pin the behaviour down: exact bytes after writes, the inode staying the same for untouched files, old-or-new content after a crash, and BOM-prefixed reads. If everything compiles and these pass unchanged, the shared helpers read and write exactly as the removed copies did.